The relay's writer now sends each message as one frame however long, but the back-pressure tests still assume long texts go out in pieces, read a 16 MiB link quickly, and lean on kernel buffers of some 4 MiB. They no longer show that the relay counts progress inside a single long frame. I want them to show that a client reading one long frame slowly, however slowly, gets it whole and stays open, and that one that stops mid-frame is closed about one hold after its last read. The tests must not fail just because a busy machine stalled the test client.

Today the long-frame fixture binds an extension through a small receive buffer and dispatches a drop whose link is 16 MiB. The reader takes 16 KiB per read at 3 MiB a second, and the hold is one second. That worked while the writer cut long texts into pieces: every piece was a finished write, so the relay saw progress often. Now a message is one frame, and a 16 MiB frame at that pace mostly sits in large kernel buffers. A pass then says little about whether the relay sees progress within one write, and the close timing for a stalled client mostly measures how fast the kernel fills.

What I need is for the frame to wait in the relay's own queue, not in the kernel. The new helper in the relay fixture shrinks the send buffer of the listening socket, and accepted sockets inherit it. The fixture calls it before the extension connects, asking for 4096 bytes, which the kernel doubles. With small buffers on both ends, the frame shrinks to 160 KiB and the rate drops to 16 KiB a second, far slower than the kernel wakes a writer. A 64 KiB stretch then takes four seconds, which is twice the new two-second hold. A relay that counted only whole writes, or 64 KiB steps, would wrongly close a client that reads the whole time. The reader takes a quarter of a second's worth per read, bytes_per_second / 4, so it makes progress several times per hold.

Each watch case moves to this scale. "reads paused" gets a 64 KiB read pause threshold with pings every 500 ms, so the relay's reads of the extension pause while the frame is on its way. "past the soft limit" drops its soft bytes from 1 MiB to 64 KiB. Both stay well below the 160 KiB frame, so the relay is watching for most of it.

Slow pacing makes the test sensitive to scheduling. If the machine holds the test thread for a large part of the hold, the relay rightly closes the socket, and that is no fault of the relay. So the reader records the longest gap between two of its reads. If a read fails to come whole and that gap reached half the hold, the run proves nothing and is tried again, up to three attempts. The final failure message reports the gap, so a real failure can be told apart from a stalled machine. I prefer this to loosening the pace or the hold. Loosening would weaken what the test pins, and a retry keyed to evidence of a stall leaves a real regression failing every time.

The test for a client that stops reading needs the same scale. It stops after 48 KiB, still mid-frame and under the 64 KiB limits, then waits for the hub to have nothing registered. Because the buffers are small, the stall starts almost at once. I can tighten the bounds to at least nine tenths of a hold, and less than five quarters of a hold plus two seconds. The quarter allows for the interval between two of the relay's looks, and the two seconds is a margin for a busy machine. Both test names and the header comment change from "steadily" and "within the hold" to "slowly" and "a hold later".

The tests should pin down several things for each watch. The OPEN_URL arrives whole and carries the exact link. With pings, more than five were sent, and each gets its pong in order after the frame. The registration stays at one extension. A stopped reader closes inside the tightened window.